A cfquery whose statement produces a huge result, such as a recursive query yielding millions of rows, is read in full no matter how much work the request has left. The work budget catches self-including templates and values that grow in loops, but it does not see rows as they are fetched. Reading rows should count as the request's work. A query that goes past the budget should stop reading, the page should stop rendering with the usual "Rendering Stopped" message, and small queries should render exactly as they do today.

Today TQDBQuery::Open steps the sqlite statement until it stops returning rows and keeps every formatted field in its text buffer. The engine's work budget counts tags rendered, bytes joined, clause values and templates read, but none of that happens while Open runs. A single cfquery can therefore make the request take arbitrary time and memory before the budget is consulted again.

I want the check inside the row loop, and I don't want to pass the engine into the data layer. I'll give TQDBQuery an optional per-row callback that receives the row's byte size and its field count and returns whether to go on. TPQueryTag::Render sets it to charge the engine a tag's work for the row and for each field plus the bytes, and it answers false once the engine is Exhausted. Capping the row count in SQL with a LIMIT would not tie into the shared budget, and charging only after Open returns is too late.

When the callback stops the loop, sqlite3_step last returned SQLITE_ROW, not SQLITE_DONE. The error check after the loop has to be skipped in that case, or a stopped read would throw as a database error. The rows read so far stay the result. Nothing renders after that anyway, because the engine is exhausted. With no callback set, every row is still read as before.

The test should run a two-million-row recursive query under a MaxWork of 5,000,000. It should check that the output is empty, that Work stays near MaxWork, and that exactly one "Rendering Stopped" error is reported. A three-row query should still render "123" and give no errors.